In findNeigh, if computing node directions fails because memory cannot be allocated, the facets are left without their subdomain numbers. The caller still receives the "Could not allocate memory." message, but the facets should carry their subdomain numbers even when this late step fails.

Step 6 of findNeigh calls setNodeDirections with index, the facet store, the fused flag and, when numbers is non-empty, the numbers array. If an allocation inside it throws, control jumps to the outer catch, which only posts "Could not allocate memory." through msg. Judging by the new fallback, setNodeDirections is probably where the subdomain numbers normally get written onto the facets, so a failure leaves them unset even though the numbers were already computed. I wrap only that call in its own try. On std::exception I loop over numbers, fetch each facet with pFac, skip null pointers, write numbers[i] with CKpSbdmnStore::WriteNumber, and then rethrow.

Rethrowing keeps the outer message and skips `if (reset) *reset = fused`, so nothing else changes. Edge cases are an empty numbers vector, where the loop does nothing, and null facets. I still need to check that WriteNumber cannot throw itself, and whether facets that setNodeDirections had already written before failing end up with the same values when written again. A test should inject an allocation failure in setNodeDirections and assert that each facet gets its number and that the error message appears.